When the program starts the UI warm-up itself, the thread that builds the forms can stall the first time it measures text or builds a form. It makes its thread-local stores then, which waits for the loader's lock. If a library is loading at that moment, form building waits. The forms should not be held up this way.

Today StartUiWarmUp starts the warm-up thread. For the Program caller, it then waits on fontsLoaded until begun is set. The measured-size cache in MeasureText is a function-local thread_local, and form building probably uses its own thread-local state. The first touch of either on the forms' thread creates it and registers its clean-up, and that waits for the loader's lock. Later the server warm-up loads its module and holds that lock for a while. A form thread that first touches these stores during that load is held up. My fix is to make these stores on the calling thread inside StartUiWarmUp, before the wait, while probably no library is being loaded yet.

To allow this, the cache moves out of MeasureText behind a function that ReadyMeasuredSizes can call. TFormBuildScope::Active() probably touches the form scope's thread-local, which still needs a look. I leave the LibraryStartUp case alone, because the start-up block already runs with the lock held. Instead, that block makes the library's thread-local block itself, and the header comment is updated to match. A test should check that both calls are idempotent and that MeasureText results are unchanged.